Three tone-test suites each carry their own copy of the code that ends a slot, either by destroying it or by losing its channel. The copies have drifted apart. The OnlyWhatWasOn lost-session case sets the RTP read failure but never waits for the daemon to notice. I want one shared way to end a slot, so the suites behave the same.

Today GoneSlots inlines the branch on End: destroy, RTP hangup plus a wait for "fail to read from rtp: ", or mixer unit 3 removed. OwedSwitchOffs has its own end() helper that does the same but then adds the mixer unit back. OnlyWhatWasOn uses a bool lost flag that only sets the hangup and skips the wait. It also has no mixer-loss path at all. The End enum lives privately in one test file, so the others cannot share it.

I'll move End into the ToneChannels support header and add a letGo method on the fixture. It takes the kind, the end, and a unitBack flag that defaults to false, so only OwedSwitchOffs asks for the unit to return. The other suites keep their current mixer behaviour. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper. HadRow switches its bool to End, defaulting to destroy. rtpNothingWithItsSession then also gains the daemon-read wait, which should make that case less racy. Existing tests should pass unchanged.